When the terminal front end prints context lines around results (the before/after context mode), pressing Ctrl+C stops the search but not the context output. A long run of context lines keeps reading and printing until it finishes. Ctrl+C should stop context printing just as promptly as it stops the search. Large result sets should also print faster. Today every output line takes the stdout stream lock and copies the result line, and each hit rebuilds the status string. With millions of lines that overhead is noticeable, and a terminal grep-like tool should not pay it.

At present, PrintContext creates a ContextLines bound to this window, and nothing connects it to the stop signal. Only the search loop watches stop_signalled. Once a hit asks for many context lines, the skipping, reading and moving back in ContextLines runs to completion regardless. ContextLines is getting a Stopped callback that its loops check before each line. So all the terminal window has to do is point that callback at stop_signalled != 0. I use a lambda on the existing flag and add no separate mechanism, because the lambda can already read that flag without capturing anything from the window. A test should pin down that once Stopped returns true, no further Context calls arrive, and that leaving the callback empty keeps the old behaviour.

For output speed, AppendResultLine, Separator and Context currently call std::fwrite and std::fputc, and each call takes the stream lock. Only this one thread writes to stdout, so fwrite_unlocked and fputc_unlocked give the same output without the locking. The cost is that these functions are not standard C++. This probably needs a look on any non-glibc target. The comment should say why the unlocked calls are acceptable here.

The SearchWindow interface is changing AppendResultLine to take the line by value so the caller can move it in. The override here has to match that signature. The body still copies the line into lines when keep_lines_ is set. Moving it there instead is possible but would need checking against the later uses of line in the body, so I leave that as it is. The fake test window and the Qt form change along with the interface, and the Qt form moves the line into its view.